In the car side-view diagram, an open door looks like the closed door panel slid up and to the side, not like a door that has swung open. Doors on the far side differ from near-side doors only by a larger offset, so you cannot tell which side is open. Open doors have no window or handle. The closed-door seams are plain quadrilaterals that ignore the slope of the window line. Open doors should look hinged at their front edge and swung toward the viewer, with far-side doors clearly distinct. Closed doors should show only subtle seams.

Right now `CarSidePart` draws the doors with a `panel` lambda. It traces a quadrilateral from the rear and front x bounds and a top y, and when the door is open it shifts the whole shape by a fixed dx/dy. The top and bottom edges are both tilted a little, through the 0.6 and 0.3 factors on dy. The open fill is the paint mixed 25% toward white, and the edge is amber. A closed door gets a fill with alpha 0 and a stroke in `Shade(paint, 0.35)`. The left and right doors share exactly the same coordinates. The right side differs only in its offsets (0.09/−0.10 against 0.05/−0.04 for the front door), so the far side reads as "the same door pushed further up."

That translation is the root problem. A real door pivots on its hinge at the front edge. Seen from the side, a door swinging toward the viewer gets narrower horizontally, while the hinge edge stays where it is. No dx/dy shift can give that effect. I could keep tuning the offsets, but that would only move the slab around. I would rather describe one door outline in the car's own coordinates and, when it is open, apply a transform around the hinge. That means translating to the front edge x1, scaling x down and y slightly, and translating back. The near side gets a narrower width and a slight enlargement, so it seems closer. The far side gets a stronger narrowing, a small shrink and an upward offset, so it shows above the body line. One lambda taking `(x0, x1, farSide)` then covers all four doors, and the switch becomes four one-line calls.

The outline itself should follow the greenhouse. The rear edge starts lower, the top rises along the window slope to the front edge, and the bottom sits on the sill at 0.74. For an open door I want a solid fill: a lighter tint for the near side and a darker shade for the far side. I also want a dark window region inset inside the outline and a small rounded handle near the rear edge using `RoundRect`, so it reads clearly as a door. A closed door should draw no fill at all, only a thin dark stroke for the seam.

Because the lambda now changes the transform and the line width, each call has to be wrapped in `cairo_save`/`cairo_restore`. Otherwise the hinge transform and the wider amber stroke would leak into the trunk and other parts drawn after it. The 0.004 line width set at the top of the function should survive for those parts. I also start with `cairo_new_path` so that no stray current point from earlier drawing joins up with the door outline.

There are some edge cases to watch. The hinge transform scales around x1, so the front edge of an open far-side door stays fixed, the near side's front edge moves only by its 0.02 offset scaled to about 0.012, and the rear swings inward. The window and handle are drawn inside the same saved transform, so they scale with the door. The front seam point sits at x1 + 0.005 at the bottom, which is a small overhang I accept. The gear and battery position tables change in another file alongside this. That looks like separate layout work, and it probably doesn't affect this function.

A test should render each door part open and closed, then check several things. A closed door should leave its interior pixels unpainted, with only seam pixels colored. An open near-side door should keep its front edge within about 0.012 of the same x, while its rear edge moves forward. An open far-side door's fill should sit higher than the near-side one. The trunk, drawn after a door, should still be stroked at the original line width.